When a page from a TIFF or JPEG input is written to TIFF output with the same size, depth and compression, and with no rotation or flip, it still gets decoded and encoded again. That costs time, and for JPEG it loses quality because the data is compressed a second time. Such pages should be taken over byte for byte when the user asks for unchanged pages to be copied. Every other page should be converted as it is today.

Today the format table in this header records, for each format, how to read it, its resolution, its page count and the compression the output keeps. It has nothing that describes a page as the file stores it, and no way to hand that stored data to the TIFF writer. I am giving each format two optional hooks. storedPage fills a PXStoredPage with size, bits per pixel, compression, transparency and copyability. copyPage returns a PXTIFFEncodedPage for the writer. The TIFF and JPEG entries will wrap the new px_tiff calls, and JPEG also gets a compression hook that returns 7. Formats that are always converted leave both hooks null, so callers must check for null before using either one, and that check fails over to conversion.

The copy decision lives in a new page_copy unit, and it needs a source that closes itself at the end of a scope. There is already a private Source class in another file, so I am moving it into this header as ScopedSource and leaving a using alias behind. That way there is one definition rather than two. AtStart still rewinds before each reader runs. The stored-page query and the copy read the same open source, so each needs that rewind. Tests should pin down the following. A matching 1-bit CCITT page and a matching JPEG are copied byte for byte. Any change in size, depth, rotation, flip or compression sends the page to conversion. Transparent pages and non-copyable pages are converted. A JPEG compression request on a 1-bit page counts as no compression.